The edit-helper tests leave two behaviours unpinned. First, when the host hands over a text block that cannot be locked (a zero-byte, discarded block), nothing checks that the chooser leaves it alone: the same handle, still zero bytes, both lengths still unset, and a return of 2 telling the host nothing changed. Second, the chooser restores the current directory afterwards, but no test shows that this is needed, that the standard open-file dialog on its own moves the current directory to the chosen file's folder. Both should be covered.

The existing cases cover choosing a file, appending, and cancelling without a block, where `request_.text` stays null and both lengths stay at `kUnsetLength`. One case is missing: a block that exists but cannot be locked. `GlobalAlloc(GMEM_MOVEABLE, 0)` gives such a block. I assert that `GlobalLock` really returns null, because if the platform does lock it the test would no longer check what it claims to. Then `Choose(board_)` should return 2. The handle must be the one I passed in, `GlobalSize` must still be 0, and both lengths must stay unset. That means nothing is appended, nothing is reallocated, and no lengths are written.

The second test is for the reasoning behind the chooser, not for the chooser itself. The chooser saves and restores the current directory. To show that this is needed, I call `GetOpenFileNameA` directly with `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY` and no `OFN_NOCHANGEDIR`. I start from a "start" folder held by `ScopedCurrentDirectory`, and I assert that the change into it actually happened. `FileDialogDriver` answers the dialog with `board_`. Afterwards the current directory should match the scratch "files" folder. I compare with `SameFolder`, not with string equality, so that case and form differences between the two paths don't cause a false failure. `OPENFILENAMEA` needs `<commdlg.h>`.

The driver now answers from a zero-delay timer on the dialog's own message loop, instead of from inside the activation hook. That should let a directly driven dialog fill its controls before the answer arrives. Whether that is enough on this setup still needs a look, so `ASSERT_TRUE` on the dialog's result keeps a failed answer from being read as a directory problem.